The policy command, like the other status commands, answers with the same generic failure text whenever the library returns nothing, whatever the handle says went wrong. It should report its outcome the same way the other commands do, so every command's results read consistently.

Today `run` calls `kxs_policy` and, if it gets a null pointer, returns `failure("the policy tool could not be run")` at once. Otherwise it fills the text, JSON and Prometheus parts of a `Result` by hand and frees the string. The error path never looks at the handle, so whatever it records about the failure is dropped. The sibling commands are moving to a shared `answer` helper, so this one should too. `answer` takes `Outcome::of(handle)`, the returned value, the fallback message, and a lambda that builds the successful `Result` through `known`, probably so the outcome is decided in one place.

The metric building moves into the lambda, because the policy string only exists on success. The gauge and sample names stay as they are. `free(policy)` now runs on both paths, and that is fine for a null pointer. A test should check two things. With a null policy, the result should carry the expected failure. With a valid policy, the text, JSON and the `kxsmon_policy_info` sample should be the same as before.